The ringed planet looks too regular. Its colour belts are straight latitude stripes, when they should swirl the way a gas giant's do. The ring is a solid disc with no gap, so nothing behind it shows through. Close up, the ring's outer edge shows corners, and the round highlight on the planet could be smoother. I want belts with wavy borders where each face still shows one clean colour and no edge steps like a staircase. I want an open division in the ring that lets the city show through, and smoother curves. The model's size in the page's compressed download should stay modest.

Right now `ringedPlanet` builds the sphere as a grid with slices = 48 and stacks = 24. Each row sits at an exact latitude, theta = π·j/stacks, and each belt takes its colour from `bandColours` by row. Belt borders are therefore the rows' edges, and those are perfectly straight circles of latitude. The ring is a slab made of five coloured bands between six `edges` radii, with 72 segments around. Every band gets faces, so it reads as one solid disc. The `model` lambda passes the doubles through as floats after swapping axes.

I could make the borders swirl by colouring faces according to a noisy function. That would make a border cut across faces, so it would show as a staircase. The better move is to bend the rows themselves. I keep a base latitude per row, rowTheta = row·j with row = π/stacks, and add an offset that varies with longitude phi. The offset is a sum of two sines, sin(2φ + 0.35j) and sin(5φ − 0.8j). The j terms shift the phase from row to row so neighbouring borders don't move in lockstep. The weights are 0.6 and 0.35, which sum to 0.95, and the offset is scaled by `row`. So a row can never move by as much as a full row spacing, and rows never cross or fold faces over. I also multiply by taper = sin²(rowTheta). That kills the wave at the poles, where all points of a row collapse to a single point and a sideways shift would only warp the cap triangles. Every face stays inside one row, so each keeps a single band colour. The shading is computed at the corners and face normals come from the points, so the bent rows should shade without any further changes.

Raising slices to 64 gives the waves enough samples along each row, and it rounds the highlight further. Raising ring segments to 96 removes the corners that show along the outer edge close up.

For the ring division, the simplest approach is a band with no faces. I add a seventh edge, giving radii of 0.66, 0.72, 0.79, 0.86, 0.895, 0.95 and 1.0. I put a placeholder colour 0 at index 3, call that index `division`, and skip it in the band loop. The skip has to happen before `m.surface` is called, so no empty "Ring" surface gets registered. Surface names still use side·bandCount + k + 1, so the outer bands get names 5 and 6, and on the other side 11 and 12. Skipping leaves gaps at 4 and 10. Anything elsewhere that refers to ring surfaces by number probably needs checking. The walls join the inner and outer circles, so they are unaffected, and the division then shows as open space between two rings.

More points mean a bigger file. To keep the compressed download small, `model` snaps every coordinate to a 1/1024 grid before converting to float. That is fine enough: it works out to under a fifth of a pixel at the size the scene draws the model. With short mantissas, the values repeat and compress well. I do the snapping after the axis swap, applying it to x, −z and y, so the result is the same whichever order is used.

A test should check three things. First, no band face has corners from two different rows, and the rows stay ordered in latitude at every slice. Second, no ring surface has the division's radii. Third, every emitted coordinate times 1024 is an integer.